Paths to a project's stored pictures are built in several places, and each one checks the picture name and the project folder differently. Resolving a user picture for display should give the same answer as the other picture users: the same ".png" rule and the same refusal of names that are not one plain file name.

Today userPicturePath builds its own path. It adds the suffix with withSuffix, checks the file name with isValidProjectName, reads the current project, requires projectFolder to be non-empty and to exist as a QDir, joins the two and returns the path only if it is a file. remove_external_photo does the same job with its own separator and ".." tests. RoomAdder::roomPicture joins the folder and the template icon name with no name check at all. The file helpers are getting one function that builds the current project's picture path, or returns an empty string for a refused name, so I only need to call it here.

Once it returns, I keep the empty-string check and the QFileInfo isFile test. That test also covers a missing folder, so the separate QDir check can go. That drops the QDir and projectlist includes and adds filehelpers.h. The shared helper adds ".png" whenever the name lacks that text anywhere. withSuffix may not use exactly the same rule, so that needs a look. A test should pin down an empty result for names holding a separator, "." or "..", or control characters, for a missing file and for no project folder, and the full path for an existing picture.